The program editor shows no line numbers. A learner who gets a compiler or runtime message such as "line 42" has to count lines by hand. We want a number column on the left of every editor window that resizes as the program grows, follows scrolling, and can be switched on or off for all windows at once, with the choice remembered. Ctrl + mouse wheel in the editor and in the help viewer should also zoom the text, as learners expect from other tools.

Today TColorMemo::SetTextInset passes the caller's margins directly to setViewportMargins, so the viewport margin holds only the blank inset around the text. To make room for numbers without losing that inset, I keep the caller's inset in a member, Inset. A single UpdateMargins then adds the gutter's wanted width to the left side and calls setViewportMargins only when the result differs from the current margins. The gutter is a separate widget owned by the memo and placed in that left strip. I use the usual QPlainTextEdit pattern rather than painting numbers in paintEvent: the viewport paints only the text area, and the colorizer already does its own drawing there.

Several events change what the gutter needs. A change in blockCount can add a digit, so the width is recomputed. A font change alters the digit width, so changeEvent calls UpdateMargins on FontChange. A resize means the gutter must be placed again. updateRequest with a dy value means the text scrolled, so the whole gutter is repainted; otherwise only the dirty strip is. The gutter has to find the visible blocks and where they sit, but firstVisibleBlock, blockBoundingGeometry and contentOffset are protected. I expose them as FirstVisibleBlock and GeometryOf, and add Gutter() for tests. Turning numbers off hides the gutter and sets its wanted width to zero, so only the inset is left.

For zoom, wheelEvent catches Ctrl + wheel and sends whole 120-unit steps to an OnZoom callback, so the editor window decides the zoom level. Without a callback the normal wheel behaviour is kept. Tests should check that going from 9 to 10 lines, and from 10 to 100, widens the gutter by exactly one digit advance each time, that the viewport starts right after the gutter plus the inset, and that the on/off choice applies to open and new windows and persists.